When printing a certificate on scheme 方案一, a very long unit name silently runs past the edge of the A3 paper, and the overflow is simply not printed. Before anything goes to the printer, the user should be told which item won't fit and asked whether to print anyway. Answering no must print nothing, and names that fit must print without any question.

Today the certificate printing lays out the items of the current print scheme and sends them to the printer. Nothing checks whether an item's text extends past the edge of the page, so a long unit name on 方案一 is cut off on the paper without any warning. Roughly 44 characters of a unit name fit on the A3 original. The check has to happen after the printer is chosen, since the page comes from it, but before any page is produced. A refusal must then leave no output at all, not a half-finished document. The question names the item in Chinese as 单位名称, says the part beyond the paper's edge cannot be printed, and asks whether to print anyway. It is shown with the usual tip title.

I'll measure each item against the paper rectangle rather than cap the character count, because the fit depends on font, position and paper. A fixed count would be wrong for other schemes and other items. For the test, I'm using 40 characters, which should fit, and 60, which should not. The test checks three things: 40 characters asks nothing and writes the PDF, 60 answered no leaves no PDF, and 60 answered yes writes it. The prompter is verified after each case so that an unexpected question is caught.